The fuzz target for the JPEG layout reader and rebuilder only checks a rebuild with the pictures unchanged. That is not what a save does: a save rebuilds the file with pictures of new lengths, such as a turned gain map. After such a save, both indexes that record picture sizes and positions must still be correct. The fuzzer should exercise this case so that broken length bookkeeping is caught. One failure is acceptable: the directory's block has no room for the longer numbers.

Today the fuzzer reads a layout with ReadJpegLayout and splits the file into pictures and kept bytes. It rebuilds with AssembleJpeg using the same pictures, reads the result again, and requires the same pictures and kept bytes. Because every length is unchanged, no number in either index has to be rewritten. A bug in rewriting those numbers, especially where the directory's number gains a digit, would go unnoticed. The header comment also only promises the unchanged case, so I will extend it to describe the new one.

I will add a second rebuild after the existing checks. Every non-empty picture grows by 9000 bytes of filler, so each index number changes and the directory's likely changes by at least a digit. I skip empty pictures because they may stand for entries that are left alone. Growth is a simpler way to force new digits than making up a real re-encoded gain map. If AssembleJpeg reports a fault, it must be exactly "its directory cannot be rewritten", and then the input is done. Any other fault is a bug.

If the rebuild succeeds, reading it must give an empty fault. The pictures must be the grown ones, in the order the layout's tail lists them, taking only tail pieces whose entry is non-negative and indexing grown by entry. The kept bytes must equal the original kept bytes. I should check whether AssembleJpeg's actual message matches that string exactly.